Guitar Pro 6 files open with several problems. When a track has no voice in a bar, that bar is dropped from the track. The track's measures then drift out of step with the master bars, and later bars play early. Score texts other than the title and tab author lose the leading character every song text is expected to carry, so the subtitle, artist, album, words, music and copyright show wrongly. Ties that point at a note which no longer sounds are kept as ties. On-beat grace notes are treated as played before the beat. All of these should import and play correctly.

Today `readBars` adds a measure to the current track only when the bar has a `Voices` element and its first number is zero or more. A bar whose first voice is -1, or that names no voices, adds nothing. The dealing of bars to tracks goes on regardless, so the track ends up with fewer measures than there are master bars. In `linkTrack`, `measure.header = headers[k]` then pairs each measure with the wrong header, and every bar after the gap is shifted. Guitar Pro 6 writes exactly this kind of bar for tracks that are silent for a while, so the problem is common.

I will give every bar a measure and record -1 as the voice id when there is no first voice. A `Voices` element with an empty list still means voice 0, as before. A missing `Voices` element now means -1. `link` must stop treating -1 as a reference: `countUse` and the `take` from `doc.voices` are skipped for negative ids. I considered leaving those measures empty, but the player needs a beat that spans the bar. So in `linkTrack`, any measure with no beats, whether its voice is missing or empty, gets one rest beat built from that bar's time signature. I try plain and dotted values from whole to sixty-fourth. If none matches the measure length, as in a 5/4 bar, I keep a whole note and scale it with a tuplet ratio. I reduce 3840 and the length by their gcd, assuming a whole note is probably 3840 ticks. I only do this when the length is positive and fits in an int32. Each new measure and each rest beat spends from `doc.budget`, like other allocations.

Ties in GPIF are only a flag on the destination note. If nothing earlier is sounding on that string, the note should simply be played fresh. The GP3 reader is getting a `findTieOrigin` that searches back across nearby measures with a cap on beats, and I want to reuse it here rather than write a second search. It counts strings the model's way, and GPX counts from the other end, so I convert with `stringCount - note.string` and check the result is within 1 to `stringCount`. When an origin is found, I mark that note `tiedOrigin`. Otherwise I clear `tiedDestination`. If no note in the beat is still tied, `hasTie` goes to 0. This only works because earlier beats have already been converted when the search runs.

For grace notes, `GraceNotes` with the text "OnBeat" is now noted in a set of beat ids on the `Document`. When a grace beat is folded into its target, `graceOnBeat` is set from that set. Keying on the id avoids adding a field to the beat model just for parsing.

The score-text fix is small. `SubTitle`, `Artist`, `Album`, `Words`, `Music` and `Copyright` now take the prefixed text, as `Title` and `Tabber` already do. Empty texts stay empty.

Tests should check several things. A bar with voice -1 or with no voice list yields a measure with id -1. Each track has one measure per master bar. Such measures hold a single rest that fills the bar, including a 5/4 bar and a 3/4 bar. Every score text shows correctly after the leading character is stripped. The existing test that expected skipped measures needs its expectations updated. A tie with no sounding origin should come out as a plain note, and an on-beat grace should be flagged.